The ID/PW and connection-settings dialogs report how they were left as bare numbers. The ID/PW dialog gives 0 for OK and 1 for the close box. The connection dialog gives 201, 202 or 1. Callers and tests compare against these magic values, so one slip, such as reading 1 as "ok", silently turns into a login or settings bug. I want both dialogs to report OK, cancel, close box and failure-to-show as named outcomes that callers and tests check by name, with the same behaviour as today.

Right now `RunIdPwDialog` returns `INT_PTR` straight from `DialogBoxParamW`. Its dialog proc ends with 0 on OK and 1 on WM_CLOSE. `Connect` compares the result with 1 and `OnShowPair` compares it with 0. The connection dialog ends with `IDC_CONN_OK`, `IDC_CONN_CANCEL` or 1. The meaning of each number lives only in header comments, and the two dialogs disagree about what the values are.

I'll add a scoped enum with `INT_PTR` as its underlying type, declared in the dialogs header: Failed = -1 for when the box could not be shown, then Ok, Cancel and Closed. Each `EndDialog` passes a cast enum value, and each Run function casts the `DialogBoxParamW` result back. I prefer this to named integer constants because the enum forces every comparison site to change and the compiler catches any stale `== 1`. Keeping -1 as Failed means the error value `DialogBoxParamW` returns for any failure other than an invalid owner still maps to a defined name.

The numeric values shift: Ok becomes 0, Cancel 1 and Closed 2. Nothing may still compare against raw numbers. I still need to check every caller of `RunConnectionSettingsDialog` for old checks against 201 or 202. The header comments get rewritten in terms of outcomes, not numbers. In the test, I'll pull each call into a small lambda so the assertion reads `run()` against `DialogAnswer::Ok` or `DialogAnswer::Closed`. The test should pin down that OK stores per mode, and that the close box yields Closed and leaves the stored ID untouched even after the edit was changed.